The previews show the source art, not what the game will display once that art is stored as lossy JPEG. Reviewers cannot see compression damage. Previews of JPEG art should show the picture as it actually decodes from the bytes we write, so artifacts get caught before shipping.

Today this header offers only encoders. There is a hand-written TGA and a baseline JPEG through libjpeg, three components at 4:2:0 with alpha dropped. Nothing turns our JPEG bytes back into an Image, so a preview can only draw the original picture. I'll declare a decoder next to encodeJpeg and update the header comment to say so. The implementation reuses libjpeg with the same fatal error handler. It asks for RGB output, reads one scanline at a time and fills every pixel with alpha 255, which matches "opaque" in the declaration. The size comes from the decoded header, not from any caller hint.

Other pieces move with this. drawImageOn now draws onto any cairo context. The layout picture can take a table background and offset the tiles through drawBoardOnto, so a decoded JPEG can sit underneath. A test should round-trip encodeJpeg and decodeJpeg and check three things: the dimensions come back intact, alpha is always 255, and the colours come back close to the original.